Timeouts are reported under two different error ids: a deadline passing inside a context, and other timeouts. Callers that want to know "did this time out?" have to check both. Timeouts should carry one id, so the UDP socket's own-deadline failure can be recognised like any other.

Today the UDP connection's wait runs under a ScopedContext that combines the caller's context with the socket's own deadline_. If WaitFd fails with kErrDeadlineExceeded while the caller's ctx is not Done, the code reports that the socket's deadline passed, under the same kErrDeadlineExceeded id. Elsewhere the context's ErrLocked is switching to return kErrTimeout when the deadline is reached. The DNS exchange code is also dropping its Translate step, which mapped kErrDeadlineExceeded onto resolve::kErrTimeout. Once ErrLocked switches, this check would never match, and the socket's deadline would fall into the generic wrap branch instead.

So I test for kErrTimeout and fail with kErrTimeout, keeping the same message text. I keep the !ctx.Done() guard, because it still separates the socket's deadline from the caller's own expiry or cancellation. A test should check that when the socket deadline expires first, the result Is(kErrTimeout) and names the socket's deadline. It should also check that when the caller's context ends, the error goes through the wrap path.